Stopping a batch run can leave half-written files behind. A second Ctrl+C kills the program on the spot, so any temporary output that a worker was still writing stays in the output folder. SIGTERM and SIGHUP are not handled at all: a service manager or a closed terminal ends the run the same abrupt way. I want all three signals to stop gracefully, finishing the files in progress. A second request should drop the files in progress, remove their temporaries, say "abandoned:" and report the error log. The run should end with the error status, so that only complete outputs remain.

Today main installs OnInterrupt for SIGINT only, through std::signal. The first call bumps TTerminalView::StopRequests, and TTerminalView::Idle turns that into a graceful stop. From the second call on, the handler restores SIG_DFL and raises SIGINT again, so the process dies without cleanup. Workers write into temporary files named like ".<name>.XXXXXX<ext>" beside the target, and those are simply left there. SIGTERM and SIGHUP keep their default action, which ends the process the same way even on the first signal.

Deleting files inside the handler is not an option, because that work is not async-signal-safe and the workers are still running. So the handler stays a counter, and the real work moves to the main thread. TTerminalView gets an OnAbandon callback, which Idle calls once StopRequests reaches two. main points that callback at a routine in the save-file module that removes every uncommitted temporary and refuses further temporaries and commits. That refusal is essential: a worker racing to rename its file must not slip a half-written output into place after the sweep. The callback then prints the "abandoned:" line with the count removed, prints the error log, and leaves with std::_Exit(EXIT_ERRORS). It skips destructors because worker threads are still alive. Printing the error log is needed both there and at the normal end, so I factor it into PrintErrorLog, which reports whether there were lines.

The callback only helps while the progress form runs Idle, so I need an atomic Converting flag set around Form.ShowModal. When a second request comes while nothing is being written, such as during the listing, the handler itself calls ::_exit(EXIT_ERRORS). That call is safe in a handler, and it gives the same status as an abandon, unlike re-raising the default action. There is a narrow window after ShowModal returns but before Converting is cleared, when a second request probably goes unacted. I accept that, since the remaining work there is only reporting.

I switch from std::signal to sigaction and install one handler for SIGINT, SIGTERM and SIGHUP, with an empty mask. std::signal may reset the handler to the default after the first delivery on some platforms, and that would lose the second request.

Two related fixes belong with this. A folder walk must skip names that look like temporary outputs, whether from this run or a concurrent one, so IsOutputTemporaryName is needed and the listing thread should consult it. The test should run each of SIGINT, SIGTERM, SIGHUP and a double SIGINT against a run writing PNG outputs, which are slow enough that files are still in progress. The two SIGINTs need a short pause between them, since a signal sent while the same one is pending is merged with it. Each case should pin down status 1, the matching "stopped: " or "abandoned: " text, no dot-prefixed file left, every output probing at width 1200, and at least one but fewer than all outputs.